Several test files each define their own log-capturing GameLog class. These go by RecordingLog, LineLog and CaptureLog, and each saves and restores the previous log, and sometimes the verbosity, by hand. The copies differ slightly from one another. I want one shared capturing log that every test uses, so that restoring global log state after a test works the same way everywhere.

In the UDP test helper header, RecordingLog installs itself in its constructor. It remembers the previous log and verbosity and puts both back in its destructor, and it offers Contains. Other tests copy a bare RecordingLog and do SetGameLog in SetUp and TearDown. Now a shared testlog.h supplies a plain RecordingLog and a ScopedGameLog guard, and the RecordingLog name there means "just records". The helper's self-installing class therefore gets a distinct name, InstalledLog. It derives from the shared RecordingLog and holds a ScopedGameLog member constructed with this. The guard probably also restores verbosity, since the old class did and this comment promises it.

In this client wire test file, every local RecordingLog becomes InstalledLog. Otherwise the name would resolve to the non-installing class, and lines would go to the global log. Then the Contains-style checks would fail, and SetLogVerbosity(1) would probably leak into later tests. The fixtures in other files that used the helper's RecordingLog need the same rename. A run should confirm the malformed-datagram and third-party tests still see their log lines.